fwpack handles resource folders, Windows packages and Linux packages, but not UEFI packages. A UEFI package is the x86_64 EFI updater followed by the tagged resources. Opening one should give a clear "UEFI package" kind with its resources read, so inspect and verify can work on it. Today it is either rejected or misread.

ReadContainer loads the file and picks a reader by sniffing. LooksLikePe comes first, then LooksLikeRunPackage. Anything else is an error saying the path is neither a resources folder, a Windows package nor a Linux package. A UEFI package is itself a PE file, so LooksLikePe probably accepts it. It would then be labelled a Windows package and handed to ReadPeResources, but its resources are the appended tagged ones, not PE "SETUP" resources.

So the EFI check has to run before the PE check. LooksLikeEfiPackage keys on the EFI application subsystem, which keeps real Windows packages on the old path. A match sets ContainerKind::UefiPackage and calls ReadEfiPackage. The kept-file handling stays the same for every kind. ContainerKindName needs a "UEFI package" case, and the fallback error should list all four kinds. Tests should check three things: an EFI-subsystem PE is read as a UEFI package, an ordinary PE still comes out as a Windows package, and an unrecognised file gets the new message.